Matching component names in incident titles is slow for big feeds. For every title, componentsNamed compiles a new regex for each known name. A vendor's history can have many incidents and components, so ingest slows badly. The matching should give the same results but stop rebuilding its patterns for every title.

Right now componentsNamed goes through the known names one at a time. It skips any name with fewer than 3 graphemes. For each remaining name it compiles a pattern that wraps the escaped name in lookarounds, so the name must not have a Latin letter on either side. It keeps a name whenever its pattern finds a match. foldHistory calls this once per history incident that lists no components, with the same componentNames list. The result is that every name's pattern gets recompiled for every title, and that is the cost I want gone. My plan is to move the matching into a ComponentNames object that is built once from the known names and can be asked which names appear in a text. componentsNamed then becomes a thin wrapper around it, and the regex include goes away here. Callers that loop, like foldHistory, can build one matcher per feed instead. It should be built lazily, so feeds where every incident already lists its components never pay for it.

Behaviour has to stay the same. That means keeping the under-3-grapheme skip, the letter-only word boundary (digits and punctuation still count as boundaries), the regex escaping of special characters in names, and results in the order of the known list. A test should pin each of these. It should also check overlapping names, for example "API" and "API Gateway", where both are reported.